Leaving or restarting a level should always begin the next level from a clean slate. Today the menu object keeps about two dozen pieces of per-level state as loose members beside its menu state. Clearing them is split between unloading the level and a separate bookkeeping reset that every caller must remember to pair with it. This is easy to get wrong, and some flags such as the game-over, hurry and mission-result markers are not plainly cleared on the way out. One unload call should return every piece of level state to its starting value.

The menu class mixes two lifetimes. Menu state such as state, selectedItem, inSubMenu, currentMission and the options lives as long as the game. Level state lives from level start to unload: the LevelLoader, the load counters, levelFile, the overlay flags, briefingActive, selectedObject, the lights, the status sounds, the screen effects, the pending flash and the ZozudezeTime budget. Resetting the level state is split. UnloadLevel frees the sounds, lights and loader by hand, clears deleteRequested and selectedObject, then makes a fresh LevelLoader. ResetLevelBookkeeping zeroes the load counters, restores levelFile and calls level->Reset(camera). ApplySelection, SetState and ReloadLevel each have to call both. Fields like gameOverShown, hurryShown, missionResult and zozudezeTimeUsed are outside that visible pairing, so whether they reset depends on code elsewhere remembering them.

I want one holder for everything the running level owns. UnloadLevel then resets it whole, so a new field gets the right lifetime just by being declared there with its default. I'll move these members into a LevelRun: level, the load flags and counters, levelFile, the overlay flags, collisionStale, helpText, editorText, deleteRequested, lightSet, statusSounds, the effects, screenFlash, selectedObject, missionResult and the ZozudezeTime values. Their defaults carry over, including 8.0 for the limit, -1 for selectedObject and missionResult, and the default level path, which moves onto LevelRun and is re-exported as GameMenu::kDefaultLevelFile so callers keep compiling. The accessors on GameMenu keep their names and forward to run, so the public interface does not move. ResetLevelBookkeeping goes away and the three call sites drop it.

I considered keeping the loose members and writing one complete reset function. That still leaves two lists, the declarations and the reset, to drift apart. Assigning a fresh LevelRun makes the declaration the reset. I keep culler, behaviourManager, collisionWorld, the editor session and renderedObjects outside for now. They have their own Clear and End paths in UnloadLevel, and moving them would widen the change.

Ordering inside UnloadLevel matters. The mission logic must drop its status-sound pointer before the sounds are freed, the lights must run RemoveLights before they are destroyed, and the editor menu must stop pointing at the loader. So those hand-offs stay ahead of the wholesale reset, and the level's FreeContents still needs to run before the old loader is destroyed. Two things the old bookkeeping did need a look. It zeroed itemCount, which stays a menu member. It also called Reset(camera) on the fresh loader. If the new LevelRun default-constructs its loader without that call, UnloadLevel or the next level start has to do it, the way Init does now. The editor menu also has to get the new loader pointer again, as Init hands over run.level.

Everything else that touches these fields, mostly the level frame, the loading step and the overlays, only needs the run prefix. That is mechanical, but I need to catch every use, including levelFrameSeen. Resetting levelFrameSeen is what makes a reloaded level show its loading screen alone for one frame first.

A test should unload after a played level and check each accessor against its default. LevelLoaded should be false, LoadProgress 0, SelectedObject -1, MissionResult -1, HurryShown, GameOverShown, LevelDoneShown and BriefingActive false, ZozudezeTimeLimit 8.0, LevelFile back to the default, LightSet, StatusSounds and LevelEffects null, no pending flash and no delete request. It should also check that a reload draws the loading screen before the level loads again.